A Stable Diffusion generation answer has no limit on how slowly it may arrive once it starts. A peer that sends a byte every few seconds keeps the call open indefinitely, because only silence is checked. The engine needs a minimum pace for the answer after it begins. The long wait before a generation's answer starts must stay allowed.

The engine already keeps its own maxAnswerBytes, taken from NetXAbsRequest::kMaxPictureJsonAnswerBytes, to bound how large a generation answer may be. The request layer is gaining two things. One is a fixed total time-out for decoded calls. The other, for byte answers and downloads, is a minimum average rate counted from the answer's start, after a grace period. A fixed total would wrongly cut off a generation, which is minutes of work before the first byte arrives. So the engine should use the rate rule and leave the wait before the answer to its generation time-out.

I'll add minAnswerBytesPerSecond and answerRateGraceMs fields to StableDiffusionEngine. They default to the request constants, in the same way maxAnswerBytes does. I still need to check the code that builds the generation request. It should copy these fields onto it, and probably disable the total time-out for that call. A test should feed a trickling answer and expect it to fail after the grace period. A normal answer that is slow to start but then steady should still succeed.